The compile driver keeps its own file reader only because the shared whole-file reader reports failure as a plain text reason. The driver needs to tell which kind of failure happened so it can show its own message, and it needs spare room after the text for the scanner. The shared reader should support both, so one reader can serve both callers.

Today readWholeFile gives back only ok and a system reason string. The driver's readScript needs more than that: it must show a different message for a file it cannot open, one that is no regular file, one that is too large, and one it cannot read. Matching on the error text would be brittle, so the driver has its own readRegularFile with a ScriptRead enum. That copy also reserves kScannerEndMarks past the contents so the scanner never copies the script. Two readers of the same kind will drift apart. Instead I add a problem field to FileResult, set on every path of readWholeFile, plus a `spare` parameter. Its default of 0 leaves existing callers unchanged. readScript then switches on `.problem`, and its remaining cases, including the one for a failed read, still need a look.

I also move the driver's reading strategy into readWholeFile. It reads straight into `data`, sized one byte past the file, so the end shows without growing the text. If the file grows while it is read, the text grows too, but never more than one byte past maxBytes, and once more than maxBytes bytes arrive the read fails as TooLarge. A failed fstat counts as CannotRead. Every failure clears `data`. The tests should pin down the problem value for a device, a file that is too large, and a missing file, and None on success. They should also check exact contents and a capacity of at least size plus spare.